Our tests that run the real OCR programs miss three kinds of scan the parser now handles. A bank questionnaire has labels with bracketed hints and a blank place of birth. A work-book extract shows a transfer to a later position. A family's PDF holds the holder's passport followed by a child's birth certificate, and it should give the passport's values, not nothing. Without end-to-end coverage, a change in layout or recognition could quietly bring back hints taken as values, stale positions or empty passports. I want these pinned with real recognition.

In this fixture each test repeats the same steps. It calls recognise, checks the outcome, trims Unicode space from the text, runs parse_ocr_fields, and dumps the result as compact JSON. The pairs test wraps these steps in a lambda, the scans test inlines them, and the machine-readable passport test inlines them again. The scans test's case table also holds a single PageLines per case and always writes a PNG. That fits a one-page employment record, questionnaire or certificate. It cannot describe a passport and a birth certificate scanned into one PDF.

The parser has changed in three ways. A birth record now only cuts away the text from where it starts, so a passport before it keeps its series, code, issue date and place of birth. Bracketed hints after a label are skipped, and a label holding only a hint gives nothing. Of several dated values under one label, only the current one is kept. Unit tests cover these on hand-written strings. Real OCR output is another matter. Page breaks may come through as blank lines or as a form feed, hints may be split or spaced oddly, and a work book's records may be read column by column. So I want the same cases run through recognition too.

First I'll move the repeated steps into a fixture member, read_values, that returns the fields and also the trimmed text. Every expectation can then stream the recognised text on failure, which is what makes OCR mismatches readable. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE on the outcome and returns a placeholder that can never match expected JSON. A failed recognition therefore fails the test twice, but it fails clearly. One behaviour changes here. The scans loop used ASSERT_TRUE, which stopped at the first case that failed to recognise. Now the remaining cases still run, which I prefer for a table.

The case table gets a vector of pages, and the file name's extension picks the writer. A ".pdf" name goes to write_scanned_pdf with every page, and anything else goes to write_png_page with the first page. That covers the multi-page case without a separate flag, and the trace already shows the name. There is one edge: a PNG case given two pages would silently drop the second. I'll say in a comment that the extension decides the writer and keep PNG cases to one page. The two new single-page cases go through the PDF path anyway, so the scanned-PDF route is exercised on a questionnaire and a work book, not only on the income statement.

The new cases need page builders in the test support. One is an employment record extract with a reception as "бухгалтер" and then a transfer to "главный бухгалтер". The other is a questionnaire with bracketed hints and a blank place of birth. The expected results are exact. The hinted form gives the employer "ООО «Ромашка»" and the position "инженер-конструктор", with no birth_place. The transfer gives the employer "ООО «Ромашка-Сервис»" and the later position. The family PDF reuses the passport page from the pairs test, so its expected values match: 4518 123456, 770-093, 15.03.2019 and "гор. Тула". Its birth_place must be the holder's, not the child's.

I'll rename the test to say "current values", and rewrite its comment to list what each scan gives. I'll also switch the pairs test's lambda and the machine-readable passport test to the helper, so all three recognise and read the same way. Each recognise call still checks that the scratch root is left empty.